When the program can't lock its card folder, it always says another copy is already running there. Often that is wrong: the folder may be read-only, or the user may lack permission to create the lock file. The user is then sent looking for a window that doesn't exist. The program should give the "already running" notice only when a live copy really holds the folder, and a plain error naming the real cause otherwise. Separately, a card file whose key trigger was left switched off by a crash should be put right on startup.

Today `runTavrona` calls a local `claimCardFolder`. It creates a `QLockFile` named `.tavrona.lock` in the folder, with a stale time of 0, and returns null if `tryLock(0)` fails. Null always leads to the same friendly "名刺管理はこのフォルダですでに起動しています" message. But `tryLock` also fails when the lock file can't be written at all, so a permission or read-only problem is misreported as a running copy. The command-line card tool has its own copy of this check in `withCardFolder`, via `transfer::claimCardFolder`, with the same blind spot. I want one shared claim that reports three things: whether the lock was taken, whether a running copy is what holds it, and the text to show the user.

In the GUI, a folder held by a running copy stays an informational `messages::show`. Any other refusal becomes a `messages::error`. Both paths still return 1 before `startProgram`. The refusal text uses `\r\n` for the dialog, so the CLI side converts it to `\n`. The CLI appends its busy hint only when a running copy holds the folder, because the hint makes no sense for a permission failure. The local `claimCardFolder` and the `QLockFile` include go away from this file.

For the trigger, I call a cards helper right after `DataModuleCreate`, inside the same `messages::guarded` block. A failure there is then reported the same way as a failure to open the file. Card rewrites are probably becoming a single update rather than the old delete, trigger off, insert, trigger on sequence. Even so, a file left inactive by a crash under the old sequence still needs repair. Tests should pin down three things: an inactive trigger is reactivated by startup; a lock held by a second process is classed as a running copy; and an unwritable folder is not.